The main window is not fully wired up. It opens with no menu bar, so its height leaves no room for one. The toolbar buttons, end cap and flexible space land a few pixels off their designed spots. The toolbar does not stay as wide as the window when it is resized. Select All from the menu does nothing in the file-name field. Key presses in the code editor never reach the editor's key handler, so the file operations that depend on it stay inert. The window should open at its designed layout with its menu bar, and these controls should respond as designed.

Today the constructor builds the controls, attaches handlers and then sizes the window. The resize already adds the menu bar's size hint height when menuBar() returns something, but nothing in the constructor puts a menu bar on the window first. I want to call ShowMenuBar() from shell/menu.h right after AttachHandlers() and before the resize. Then the height term counts the real bar, and the content area keeps its designed size.

The toolbar is the larger fault. ToolbarControl and every item inside it go through place() with kNone. The designed rectangles, such as the load button at 15,4 and the end cap at 773,4, are window coordinates. The items, though, are children of ToolbarControl, which itself sits at 7,1. place() probably sets geometry in the parent's own coordinates, so each item ends up shifted by the toolbar's offset. place() probably also registers each widget with the edge-lock layout. That fits badly with the toolbar, whose kit places its own items and whose window keeps the controller as wide as itself.

So I am taking the toolbar out of place() completely. The controller gets a plain setGeometry with its designed rectangle. Each item gets its designed rectangle translated by minus ToolbarControl->pos(), so it lands where the design puts it relative to the content. The toolbarButton helper changes the same way, which covers the buttons created later, TCcreateButton and TCHelpButton. I considered leaving kNone locks on the items, but any registration with the lock layout gives it a claim on geometry it should not own. A short comment will explain why the toolbar has no locks.

Two hookups are missing. FileNameText is an EditSelectAllField, but the EditSelectAll menu item is never routed to it. I register it with AddMenuHandler, capturing the field and returning the result of _EditSelectAll_Action(). Editfield1 is a SyntaxColorField whose OnKeyDown callback is never set, so Editfield1_KeyDown is never called. Now that the file-operation handlers are real code rather than stubs returning false, that matters. I set OnKeyDown in AttachHandlers to forward the key and return the handler's result, so the field can still tell whether the key was consumed.

The picture accessors are called unqualified, and one of them is named remove(). An unqualified remove() can collide with the C library's remove() once more headers come in, and the growing include list makes that likely. I qualify every picture call with pictures::, including BAR32folderUp, BAR32folderadd, BAR32add, BAR32pageadd and PelloraFlow, not just remove(), so the code reads consistently and the others cannot break the same way later.

Tests should pin the layout in content coordinates, by mapping each named widget to the content widget and comparing with the designed rectangles, toolbar items included. That check would have caught the 7,1 shift. After resizing the content, the toolbar should still span the window, and the edge-locked controls should follow their locks. The window height should include the menu bar so the content keeps its design size. Controls created later should lie in front of earlier ones. Select All on the file-name field and key handling in the editor should reach their handlers.